Transferring real values from SQLite to DuckDB is slow. Every finite, non-zero real is turned into exact text by a recursive query that halves or doubles it into [1, 2), so each value costs its own subquery. That adds up quickly on tables with many real columns or rows. Ordinary magnitudes should take a much cheaper route. Every value, including subnormals, very large or very small exponents, negative values, zeros and infinities, must still come back in DuckDB as exactly the same double, because the text form exists precisely to avoid SQLite's incorrect rounding.

Right now `sqlite_real_text` builds a SQL expression with three cases. A zero becomes its text, or '-0.0' when `negative_zero` is set. An infinity becomes `printf('%!.17g', …)`. Every other value goes through a WITH RECURSIVE query over `quorix_real` that steps the magnitude by 2^64, then by smaller powers, until it lands in [1, 2). It then prints the sign-applied mantissa times 2^52 as an integer, along with the accumulated exponent, as "<m>p<e>". This is correct, but it runs a subquery for every value, and that subquery is the cost I want to remove for typical data.

My approach rests on one observation. If a double's magnitude lies in [2^k, 2^(k+10)), its lowest significant bit is at least 2^(k-52). So the value times 2^(52-k) is a whole number in [2^52, 2^62). Multiplying by a power of two is exact, and the result fits in a 64-bit integer. I can therefore emit m = CAST(value * 2^(52-k) AS INTEGER) with e = k, and the existing meaning m * 2^(e-52) still holds. The sign comes along for free, because I multiply the signed value itself rather than its absolute value. I'll use a CASE over bands of ten exponents from 2^-60 up to 2^60, with the common bands (0, ±10, 20, ±20 and so on) tested first. Any value outside every band gives NULL, and I'll wrap the CASE in `coalesce` with the old recursive query as the fallback. That fallback still handles subnormals and far exponents. I prefer this to tuning the recursion, because a subquery per value is the real cost, and a plain CASE avoids it completely.

The band limits and scale factors have to be exact SQLite literals. I'll write a small helper that produces 2^n: for n up to 62 it gives the integer's digits with ".0", which is at most 19 digits, so SQLite reads it as an integer and converts it to a real exactly. For negative n it gives 1.0 divided by that, a quotient that is itself a power of two and therefore exact. Above 62 it gives a product of such pieces, which I need because 52-k reaches 112 for the -60 band. I won't use float literals like 1e-18, since their exactness depends on SQLite's decimal parser, and avoiding that parser is the whole point here.

There are a few edge cases. A value exactly at 2^k falls into band k because of the >= comparison, and 2^(k+10) moves to the next band, so the bands don't overlap. Zero and infinity are still handled before the CASE, so they never reach a band. The m values change meaning: they are no longer 53-bit normalised mantissas but whole numbers up to just under 2^62. The exponent therefore depends on the band and is not canonical.

That last point is the main thing to check elsewhere. The reader just below this function, which decodes "<m>p<e>" in DuckDB, must accept an m wider than 53 bits and compute m * 2^(e-52) exactly. That works only if it parses m as a 64-bit integer, or as a double (m has at most 53 significant bits, so that is exact), and scales by a power of two, not by something that rounds. I also need to update the comment that says m holds "its 53 significant bits".

Tests should round-trip values at each band's lower edge and just below its upper edge, in both signs. They should also cover values just outside ±2^60 and below 2^-60 so the fallback runs, plus subnormals, 1e300, the largest finite double, negative zero with and without the flag, and infinities, and each must come back as a bit-identical double. One test should also pin down that m can exceed 2^53 and still decode correctly.